Knobs and sliders can only be changed by dragging, the wheel or shift-drag, so reaching an exact value such as a program's level of 35 is tedious. A double click on a value control's number should instead let me type the new number through the same text entry already used for names and event fields. The keys should show in the control while I type, and Enter should set the value and report it, so the song changes. An empty entry changes nothing, a number beyond the range stops at its end, and disabled controls or single clicks start no entry.

Today a value control answers only to pointer drags, the wheel and shift-drags. The app already has a text entry: names in the program editor and the event list's fields are typed through it with TypeTextEntryCharacter, and Enter commits. So I will not build a second input path for numbers. A double click on a control starts that same entry, aimed at the control, and Enter parses the text and sets the value through the control's normal report. That way the song model, here the program's level, updates through code that already exists.

In these panel tests every typing step is hand-rolled. The event list test loops TypeTextEntryCharacter and then calls Redraw on the panel, and after Enter it calls TakeRedraws on app().changes. The name-edit test loops and calls a plain Redraw. The new tests will type a lot, so I am giving the rig one helper that sends the keys, with '\r' as Enter, and then takes the redraws those keys asked for. That replaces the three inconsistent spellings and makes the redraw step the same everywhere, including after Enter.

The tests need to cover the edge cases. In the program panels, I double click the middle of the Level knob (index 1) in the program editor. The entry must then be active, and after typing 35 the link's entry text must read "35|". Enter must leave the knob's value at 35 and the program's level at 0.35f, which proves the typed number flows through the same scaling a drag would. In the generic value-control tests, the cases are a vertical knob, a signed range taking "-35", a horizontal slider, and a control shown as a note name that still takes the raw number. A number beyond the range must stop at its end, and an empty entry must leave the value with no report. A single click must not start typing, and neither may a disabled control.

Those tests should also check that the control is the entry's target only while typing and never afterwards. A stale target would let a later name edit write into a knob. The name-edit test that presses elsewhere to end an edit must keep passing after its switch to the helper.